The requirements.txt check in the interoperability plugin handles a large manifest poorly. Today every line is copied out, and the whole file is first decoded into a wide code-point string. For a file of millions of lines that costs memory roughly in proportion to the file several times over, which is easy to trigger with a hostile or generated repository. Line splitting should keep its current meaning, with the same set of line boundaries and no trailing empty line after a final boundary. It should not need storage proportional to the number of lines or a full decode of the text.

Right now `split_lines` calls `text::to_u32` on the whole input. That builds a `std::u32string` four times the code-point count. It then walks the code points, re-encodes each non-boundary one with `append_utf8` into a `std::string`, and pushes every finished line into a `std::vector<std::string>`. The caller in `check_references` only counts non-blank, non-comment lines and those containing "==" or ">=". So the vector, the copies and the decode all serve one pass that needs none of them. `has_non_space` also decodes each line to UTF-32 just to find one non-space code point.

The content comes from `read_root_text`, which reads with `DecodeMode::Strict`, so the bytes are valid UTF-8. That lets me find boundaries on the bytes directly. The ASCII ones (LF, CR, VT, FF, 0x1C–0x1E) are single bytes. CR LF is two. U+0085 is a two-byte sequence and U+2028/U+2029 are three, and in valid UTF-8 those byte sequences can only mean those characters. So a byte-level `boundary_at` returning the boundary length, or 0, preserves the old boundary set exactly.

I also considered keeping `split_lines` and returning a vector of `string_view`. That drops the copies but still allocates per line, which is the part that scales with millions of lines. A visitor, `for_each_line`, taking a `std::function<void(std::string_view)>` yields views into the caller's text and keeps nothing. The header declaration and its comment change with it, and the header needs `<functional>`. The caller's `continue` becomes `return` inside the lambda. One thing to watch is that `text::strip(*content)` returns a temporary. It lives until the end of the full expression, which covers the whole `for_each_line` call, so the views stay valid. For `has_non_space` I can rely on `text::lstrip` returning empty exactly when the line is all white space. That should match the old `is_space` test, though it's worth confirming that `lstrip` uses the same white-space set.

Edge cases to keep. A final boundary produces no trailing empty line: the last piece is visited only if `start < text.size()`. Consecutive boundaries still produce empty lines. A lone CR at the end counts as one boundary. CR LF is a single boundary, not two. A line ending at U+2028 must not leave partial UTF-8 in the next line.

Tests should run `for_each_line` over each boundary kind, including U+0085, U+2028 and U+2029 and a CR LF pair. They should check the exact sequence of lines, with empty lines between adjacent boundaries and none after a trailing boundary. They should also pin down that non-ASCII text that is not a boundary, such as a character whose encoding starts with the same lead byte as U+2028, stays intact. Finally, the requirements.txt counts for kept and pinned should come out the same as before on a mixed manifest.